Keyboard users get two separate helpers. One makes Return or Enter press an enabled button. The other makes Shift+F10 open a widget's context menu. Each helper keeps its own filter object, and a button that wants both ends up with two filters doing almost the same key-press triage. This is more code to keep in step, and the two copies can drift apart in how they read modifiers or ignore events. I want a single keyboard-handling filter behind both calls. The existing clickOnReturn and contextMenuOnShiftF10 calls must keep their names and keep working for their callers.

Right now there are two event filter classes, ReturnClicks and ShiftF10Menus. Each is held as a function-local static and installed by clickOnReturn or contextMenuOnShiftF10. Both start the same way: they ignore anything that is not a KeyPress and cast to QKeyEvent. Then ReturnClicks accepts Return or Enter with no modifier except the keypad modifier and calls animateClick on an enabled QAbstractButton. ShiftF10Menus accepts F10 with exactly Shift and sends a keyboard QContextMenuEvent centred on the widget. A button registered through both calls carries two filter objects that each repeat the same early checks.

I plan to fold them into one class, KeyboardUse. Its eventFilter does the shared KeyPress check, then sends Shift+F10 to a static openContextMenu helper and unmodified or keypad Return/Enter to a static click helper. The key and modifier conditions stay exactly as they are today, and the null and disabled checks move into the helpers. The single instance sits behind a keyboardUse() accessor in the anonymous namespace, so both public functions install the same object. Installing the same filter twice on one object should not double-fire in Qt, but I still need to confirm that for the Qt version we use. I will keep the two public functions rather than merge them, because call sites say which behaviour they mean.

One consequence needs a look before I commit to it. Because the filter is shared, a button registered only through clickOnReturn now also reacts to Shift+F10. Likewise, a button registered only for context menus now clicks on Return. I think that is harmless, since both are ordinary keyboard affordances and openContextMenu just sends the event. I still want to scan the call sites for widgets where an unexpected context menu event or click would surprise someone.

For tests, I want to check that Return and keypad Enter click an enabled button and do nothing on a disabled one. Return with Ctrl should not click. Shift+F10 should deliver a Keyboard-reason context menu event at the widget centre, and plain F10 or Ctrl+Shift+F10 should not. A widget set up through both calls should respond once per key press.